The processing chain skips the stencil painter's correction circles. Its service hook is empty, so stencil corrections the user makes never appear in the processed image. The chain should apply those circles to the image in place, like the other painter services already do.

Today IChainServices::ApplyStencilCircles is an empty inline default. The header comment says the circles are left out until the painter exists. SStencilCircles is a local struct with a count and five anonymous float arrays, a through e. Now that painter/engine/Stencil.h provides SStencilCircleArrays, I alias SStencilCircles to it. I move the default out of line to call MP_StencilApplyCircles, passing dstx, dsty, radius, srcx and srcy, with the image as both source and destination. That way each circle can copy pixels that earlier circles already changed, and the header comment now says so. I reuse the painter's own struct rather than keeping a parallel one, which avoids having to copy field by field.

The count comes from settings or painter state, so I clamp it to the range 0 to STENCIL_MAX_CIRCLES before handing raw pointers to the engine. A test should check that a count of zero leaves the image unchanged. It should check that an oversized count is capped at the maximum, and that chained circles see each other's output. Anything that used the old a..e field names probably needs a look.